The About form keeps its window placement and its three timer intervals as named file-scope constants, each used exactly once, far from the constructor call that uses it. Other forms are dropping the same kind of one-use constants. To read the layout you have to jump between the top of the file and the constructor. I want the twips rectangle and the 1500, 100 and 2000 millisecond intervals written where they are used, with behaviour left exactly as it is.

Today Form2 declares kAboutClientArea as a TwipsRect of 2010, 2130, 5745, 3090, along with kColourStepMs, kHeartStepMs and kEndAfterMs. The constructor passes the rectangle to platform::placeClientArea and the three intervals to the platform::Timer instances Timer1, Timer2 and Timer3. Each constant has a single caller. The names add an indirection but tell the reader little beyond what the object names and slot names (Timer1_Timer and so on) already say. The same cleanup is going on in the logic form and in Form1's client placement and result font, so this file should follow that style.

I'll write the values inline at the call sites. The rectangle becomes a braced initialiser passed straight to placeClientArea. That relies on the parameter being a platform::TwipsRect that aggregate-initialises from four ints, which the logic form already does for its own call. The timers get 1500 and 100 with the repeating flag true, and 2000 with it false, all unchanged. I'll delete the constants entirely rather than keep them unused, so no unused-variable warnings appear. I'm not inlining kTitleColours, because it is a table rather than a single-use scalar.

Nothing else in the file should refer to the removed names. I'll confirm that when it compiles. A test can check that the About window's client area still lands at the same pixel geometry, and that the timer objects named Timer1, Timer2 and Timer3 report intervals of 1500, 100 and 2000 with the first two repeating and the third single-shot.